The engine searches the root moves of each iteration one after another on a single thread, so extra cores go unused. We want several threads to share the root moves of an iteration and to share one set of hash tables. The thread that leads should still report, keep the clock and read the input. We also want a way to measure what each root move's search costs, so we can judge how moves should be split among threads.

Right now SearchState holds everything one search owns besides its position. HashTables holds the slot count and the A, B and Qs tables, and nothing in it says whether more than one searcher touches them. The root loop in searchRootMoves runs rootSearch for each move and takes the result inline. So I split that result handling into its own routine and hand the iteration over to a thread group when one exists. That needs the search state to point to the group and to know its own index; index 0 is the leader. HashTables needs a flag saying the tables are in concurrent use. When it is set, entries are loaded and saved as folded 64-bit words, and a torn entry then reads as a miss instead of a wrong move.

resetSearchToStartUp assigns a fresh SearchState, which would drop the thread pointer and the cost log. I keep both across the reset, since they belong to whoever owns the engine. The cost log needs a record type: depth, move index and node count. Tests should check two things. A search running alone gives the same results as before. The flag must stay false unless threads are attached, so the single-thread path keeps plain copies.